The emboss effect's shading depends on which part of the object is in view. When the view covers only part of an embossed object, such as a tile, a scrolled window or a zoomed crop, pixels near the view's edge can come out shaded differently from a full render, or shaded where a full render leaves them alone. Seams then appear between tiles and while panning. For every visible pixel, emboss should give exactly the result of rendering the whole object. It should also ask for no more of the object's coverage than that pixel needs, and an empty effect box must be handled cleanly.

`FiEmboss::Clip` currently inflates the visible area by three radii and intersects it with `ebox`. It adds two shifted copies of `ebox` for pixels whose light partner at plus or minus (dx, dy) lies near the view, and unions the three. It grows the caller's clip by that whole union and sets `rclip` to the union inflated by three radii. The mask, and with it the area `EmbossShade` shades, is therefore built around object pixels near the view rather than around what the visible pixels actually read. The result is two faults. A mask edge can fall where the heights are still nonzero, and the blur is only exact 2R inside an edge, so the heights sampled at p ± (dx, dy) can be wrong. And the mask's extent, and with it the set of shaded pixels, changes with the view. Nothing guards an empty `ebox` either.

I want to derive the rectangles from what the effect reads, the way `OffsetWorkingRect` in the shadow and glow code is being reworked. The heights are the coverage blurred by two box passes of radius R, so they vanish beyond `ebox` grown by 2R. A mask edge 3R out from `ebox` therefore sees only true zeros, and that fixed area is the most that is ever shaded. The shaded part is the visible area intersected with it. Its samples lie within |dx|, |dy| of it, and only samples inside `ebox` grown by 2R matter, because the table's entry 0 is exact outside the mask. The heights need coverage 2R around those samples. The mask is that, plus the shaded part, clipped to the fixed area, and the caller's clip grows only by its intersection with `ebox`.

I prefer this over patching the forward and backward rectangles with a bigger margin. A bigger margin would still tie the mask edge to the view and keep the inconsistency. Anchoring the outer bound to `ebox` makes each pixel's shaded-or-not decision independent of the view. I use `shadow_glow::GrowRect` so both effects grow rectangles the same way, and `std::abs` handles negative offsets.

The edge cases are these. With an empty `ebox`, or a view whose shaded part or sample area comes out empty, the function leaves `rclip` empty and the clip untouched. An offset larger than the reach must still work. If the coverage is empty, the clip is not grown, but the mask is still set. A test should render an embossed object whole, and again in tiles or partial views at several offsets including negative and large ones, and require pixel-identical results. It should also check that a view far from the object leaves the clip unchanged.